When a dial the program makes itself connects but no call is metered on it, because the program is in manual mode or call control is turned off, the program stops treating that connection as its own. It then won't hang it up at exit. Only a dial that fails or is cancelled should be forgotten. A connected dial should stay the program's own whether or not it is metered.

Today frmLogon::Marca decides after the dial returns. If ctx_.RelojEnMarcha is false, it dials the end codes and also calls monitor_.ConexionMarcada(0), on the theory that no running clock means the dial failed or was cancelled. That theory is wrong. In manual mode, or with call control disabled, a dial that connects never starts the clock, so the program wipes its record of a connection that is up and belongs to it. The fix is to forget the handle only where failure and cancellation are actually known. That means frmConectando::Falla, after it hangs up the marked handle, and the cancel path in Timer1_Timer. I'll give the clearing its own small helper, OlvidaMarcada, so both paths share it and the comment explaining why lives in one place. Marca keeps its end-codes call guarded by RelojEnMarcha and no longer touches the monitor. Other paths that end a dial without going through Falla or the cancel branch probably still need a look.

The test needs to cover both ways of not metering: ModoManual, and HabilitarControlLlamadas(false). For each, it starts a new entry, applies the setting and connects. It checks that the trace ends in "Conectado", that the clock is not running, and that there is exactly one active connection. It also checks that monitor.ConexionMarcada() still equals the non-zero handleMarcado. Between cases it hangs up that handle and restores ATR mode with call control on, so the cases don't leak state into each other.